When I open a floor plan to start a new site, the dialog proposes a site file beside the plan with the plan's name and a .ksf extension, even when such a file already exists. If I open the same plan twice, or already have a site with that name, creating the site silently overwrites the existing one and its survey points are lost. I want the suggestion to pick a name no site has yet. If I do end up targeting an existing file, I want to be asked before it is replaced, unless the Save as dialog has already asked me.

Today SetPlan fills an empty site field with the plan's folder, its complete base name and ".ksf", without checking the disk. Create rejects only a site path equal to the plan's own path, then writes. So a second "open plan.png" proposes plan.ksf again and overwrites the surveyed site. ChooseSite takes whatever the site chooser returns, and I expect that file dialog asked about replacement already, but nothing records that it did.

I fix the suggestion first. If stem.ksf exists I try stem-2.ksf, stem-3.ksf and so on, stopping at n < 1000 so an odd folder cannot loop forever. If that cap is reached the last name tried may still exist, which is why Create also needs a guard. There, after the self-replacement check, if the file exists I show a Yes/No exclamation box through platform::MessageBox. Declining shows the problem "choose another name for the new site" and returns false, and the dialog stays open, as the header comment for Create should now say. To avoid asking twice, ChooseSite stores the absolute path it chose in a new member m_confirmedSite, and Create skips the question when site equals it. If the user types over the field afterwards the paths differ and the box comes back, which is the cautious result. One point needs a look: the comparison is against SitePath() as returned, so it only matches when that value is absolute in the same form. Otherwise the user is simply asked again.

The end-to-end test should open the same plan twice through the workspace script and then check that both plan.ksf and plan-2.ksf exist and read back as maps of the plan's width. That proves the second open never replaced the first site.